Several sources in the CANopen code no longer match the project's formatter. Some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter over these files produces churn that has nothing to do with the work at hand. I want the files to come out of the formatter unchanged, with no change in behaviour.

This is layout only. In nmt_rx, the fprintf that reports an NMT reset node or reset communication command has one argument line that is too long. It carries both the node id cast and the node/communication conditional. I'll give the conditional its own line. The _kr_canopen_sdo_abort definition is the opposite case: it is split across two lines but probably fits on one within the limit, so the formatter wants it joined. Hand-wrapping or shortening names would just drift from the formatter again, so I'll let the formatter's output decide and keep every token the same. The message text, the "for all nodes" / "for its node id" choice, and the call to kr_system_reset all stay as they are.

The same pass has to cover the headers and the other sources. That includes the matching _kr_canopen_sdo_abort prototype, the SDO client read and block read/write signatures, the packed result enum, the aligned struct comments, and the long case line in the error-string switch. The SDO client test file needs it too. Otherwise the formatter still reports differences. Nothing new needs a test. The existing SDO and NMT tests should pass, and rerunning the formatter afterwards should leave every file unchanged.